Writing an ESRI Float output (a name whose last extension starts with "fl", such as out.flt or OUT.FLT) into a folder that does not exist yet fails with "could not be opened". Every other output format creates the missing folders first, so the same command line works for Ascii grids, VTK or GRD98 but not for a Float pair. A Float pair should get its folders created like any other output, so that both its header and data file land where the name asks. The pair's header naming and writing should also stay consistent with how the ESRI reader finds an input's header.

Today New_File copies the name into a local buffer when it fits within Max_Path, cuts it at Last_Separator, calls New_Directory on the leading part and then opens the file. That is how ordinary outputs get their folders. Open_Output takes a different path for an ESRI Float name: it sees run.ESRIout together with a Float extension, sets run.Ascii to 0 and returns early, leaving the pair to be created later when its header is written. The header-writing code then calls fopen directly on the header name and on the data name, without calling New_File, so nothing ever creates the folders. A name like newdir/out.flt therefore fails at the header with "could not be opened", even though newdir/out.asc works.

The fix belongs in the early-return branch of Open_Output. I pull the separator-cut-and-create sequence out of New_File into a small helper that works on a writable path, and I call it from both places. For the Float case I copy run.OutName into a String only when it fits within Max_Path, as New_File does. An overlong name skips the folder step, and the later open reports the failure. I prefer this to routing the pair's opens through New_File, because New_File opens a file as a side effect. Opening the data file before its header exists would wipe or misorder the pair, and the header-writing step deliberately rejects a header whose name equals the data file's name.

There is a subtle edge case in where the header goes. The header name is the data name cut at its last "." with ".hdr" or ".HDR" appended, so when the last dot sits in a folder component, the header lands in a folder above the data file rather than beside it. Either way, the header's folder is the data file's folder or one that leads to it. Creating every folder leading to the data file therefore covers the header too, and I should say so in a comment so nobody later adds a second creation step for the header.

While here, I want one definition of a "Float name". The local Float_Extension and Header_Name duplicate a rule that the ESRI reader also applies to find an input's header. The reader is moving to a shared companion-naming function, so the writer should use the same rule. I will switch Open_Output to ESRI_Float_Name and move Write_ESRI_Output_Header, along with its header naming and Not_Opened reporting, out of this file and next to the ESRI writer. Its callers and declaration need checking after the move. Other code also needs to know, before Open_Output runs, whether the output will really be text. I add Text_Output for that: it is true when run.Ascii is set, unless the output is ESRI to a real name (not "-") that is a Float name.

Callers that currently test run.Ascii before the output is opened probably need to switch to Text_Output. That still needs a look across the driver. The includes for cctype and string go away with the moved code.

Tests should pin down several things. An ESRI Float output under a non-existent nested folder should produce both the data file and the header, including the case where the last dot sits in a folder name, which puts the header in a parent folder. A lowercase versus a capitalised extension should give ".hdr" versus ".HDR". "-" as the Float output should still be refused. Existing outputs through New_File should keep creating their folders as before.